When an analysis is saved, its folder should also hold an observation summary report and the matching observation CSV, next to the quality and analysis reports. The type that describes the per-observation summary folder has a name that would be easily confused with that new summary writing, so it should be renamed.

Today `ObservationText` and `WriteObservationSummaryFolder` take a `TObservationSummaryInputs`. That struct holds the source, input path, origin, stamp, READFILE memo and SHA. It feeds the Observation_Summary folder: Input.sha256, Observation.txt, Readfile.txt and the copies of the input's .json and .log. Staging a saved analysis is about to call `WriteObservationSummary` as well, so two unrelated things would carry the same name. A struct called "ObservationSummaryInputs" reads as the inputs to that writer, which it is not. I am renaming it to `TObservationFolderSummary` to tie it to the folder it describes. That seems clearer than leaving the old name in place or adding a namespace just for this.

This is only a rename, and the folder code keeps its behaviour. The header, this file, the code in `OpenObservation` that fills the struct, and the folder tests all need the new name. The save-all test should check that each saved analysis contains exactly one Reports/Summary.txt and one Data/Observation.obs.csv.